The first-hour end-to-end suite covers notices, renaming a preset and changing the time signature, but it never checks that a new user can give a rhythm's slots different sounds in the window's default size. The sounds sheet opens from a long press on a rhythm line. From there a user either presses a sound row's arrow to send it to the selected slot or drags a sound onto a slot. Either path could break quietly, for example the arrow falling outside the sheet at 1024 x 768 or a drop never reaching the loaded preset. I want a test that covers both paths end to end, checks the preset's line, and saves a screenshot.

Today the file holds first-hour scenarios: notices waiting their turn, renaming a preset from its title menu, and switching the default preset to 3/4 while checking that every beat sounds. None of them touches sound assignment. That is a core early interaction, and it depends on layout, because a sheet inside the window has to fit the arrow buttons and slot rows. So the scenario should run at a fixed size. I resize the launched window to 1024 x 768, the default named in the header comment, and I assert that the sheet's rect, mapped into window coordinates, lies within the window.

I reach the sheet the way a user does, through a long press on line 1 of metronome view 0. I then advance the queue so any presentation animation finishes, and fetch the page from the screen's sounds object. The page starts in a mode I can't rely on, so I switch the segmented control to index 1, which is "Sounds". Setting the segment index alone probably doesn't fire the model's handler the way a click does, so I also call soundsOrSetsSelectorChanged(1) on the model. The all-sounds table has to be visible before anything else is meaningful.

For the arrow path, I take the relevant sound set from the model and read the first slot's buttonID. I tap the first row of the slot table to select it. I scroll the third sound row to the top, cast its cell to the sound cell type, and check that its arrow is visible and lies inside the sheet. That containment check is the layout regression I care about most. Tapping the arrow should write the sound's systemIndex into the loaded preset's met0 line under that slot's sticking letter. I check the data model rather than the UI, because the model is what playback reads.

For the drag path, driving real mouse drags across two tables is fragile. I use the uitest drop helper on the slot table's viewport, at the centre of the third slot's row, with mime data built from the sound's own drag payload. The payload is tagged with the sound type identifier and comes from TKSounds' dragDataForRow. This exercises the drop handler and the payload format the list produces, without making synthetic drag-initiation events. I use the fifth sound so it differs from the one the arrow sent, and I check the third slot's sticking letter.

Edge cases: the set could have fewer than three buttons, so I assert that it is non-empty and rely on at(2) failing loudly if the third slot is missing. Cells may be nil if they are off screen, so I scroll first and assert non-null. The line pointer is taken before any change, which assumes that assigning a sound mutates the same line object rather than swapping it out. That assumption may need a check.

This requires new includes: MainScreenSounds, MetronomeView, DragAndDrop, SegmentedControl, TableView, SoundSet, TKSounds, the assignment view controller and the sound cells. The controller probably has to expose its selector, both tables, the arrow button and the model. I update the file's top comment to describe the scenario. Finally I save a screenshot for visual review and cancel the page so later state stays clean.